Each time a line runs, its numeric literals are parsed again from their text, even though the line table never changes while a program runs. The value a literal's text gives should be worked out once for that operand's place and reused on later runs.

Today OperandFacts, which is kept per operand place, holds only where the first operand ends and the variable its name found. A numeric literal gets nothing from it. Every read goes back through ReadNumericLiteral, which tries ShortWholeLiteral, then gDecimalLiterals.ValueOf, and then looks for a '.' to pick Long or Float. Since the literal's value depends on its text alone, I want a KeptLiteral in OperandFacts holding the type, the integer and the double. Type None means nothing has been read yet, which is why the header needs value_types.h. Keeping the finished triple in the facts that already travel with the operand is simpler than another cache keyed on text, and loading it is just three register stores.

Text that is not a number must not be kept, so it still warns with kNotANumber on every read. The OperandFactsCache initializer needs a third member, and ReadNumericLiteral and the classifier need to take the facts. Address-of reads probably stay uncached, which still needs a check. A test should run a literal in a loop and see the same type and value each time: a whole literal as Long, a decimal one as Float with its integer part, and a bad literal warning on each pass.